The table of library calls in this test file, along with the `BuildCurve` call in `Build`, is written as long one-line lambdas that run well past the project's column limit. The file does not match what the formatter produces, so any format check fails on it and review diffs are hard to read. The same clean-up is going on in the header, the implementation and the test helpers. I want this file brought to the standard formatted style so that running the formatter over it changes nothing. No test case, argument or behaviour should change.

At the moment `Cases()` returns a braced list of entries, each pairing a name with a lambda. Most of those lambdas sit on one line: signature, body and closing braces together. Entries such as "G_traort", "N_appcir", "N_curmep" and "N_igs104" go far beyond the line width the rest of the code keeps to. In `Build`, the assignment to `in.square` through `BuildCurve` is also too long. The longer multi-statement lambdas ("N_igs124", "U_swapuv", "N_igs126", "N_igs128", "N_igs102" and others) already put their bodies on separate lines. Even so, they open on the same line as the name string, which is not how the formatter lays out a braced initializer whose second element is a multi-line lambda.

There is no bug in behaviour here. The file simply was not run through the formatter, and other files in the same change are being normalised the same way. The header's field comments are being realigned, a long `N_igs102` signature is being joined back onto one line, and `WavyCurve`'s call is being rewrapped. Leaving this file unformatted would make it the one file that still shows up in a format check.

I will let the formatter decide the layout rather than wrapping by hand. The code suggests a tidier alternative: put a type alias or a small helper in front of the repeated five-parameter lambda signature (`Inputs&, stacks*, curve*, surface*, rmatrix*`) so each entry fits on one line. That would change the structure of the test and what `Case` holds, and it goes beyond a formatting pass. The result has three shapes. Short lambdas are split after the `surface*` parameter, with the body kept on the `rmatrix*` line. Others move the lambda onto its own line below the name, with the whole lambda kept on that line when it fits ("S_getcus", "M_getrma", "G_tratrl") and the body indented under it otherwise. The `N_conarc` point declarations also wrap onto a second line. That shape is mechanical and reproducible, which is the point.

I need to watch that nothing semantic moves. The explicit `-> short` return types on the "S_getp2d", "S_getcus" and "S_getrma" lambdas must stay. Their bodies yield an `int` from a conditional, and the entry probably expects a short-returning callable. The `short(2)` early returns in "U_swapuv" and "N_igsscp" must stay as they are so both returns have the same type. Argument lists stay identical: the knots and poles given to `BuildCurve`, the numbers passed to `N_igs126` and `N_igs128`, and the tolerances and angles. Elsewhere the `M` parameters of `N_igs126` and `N_igs128` are being widened from `int16_t` to `int32_t`. The literals passed here fit either way, so nothing in this file needs a cast added or removed for that.

Beyond this file, the sibling files get the same formatter treatment. The header comment listing in-place rebuilds is also being corrected to drop `N_curmep`. That does not touch this test's "N_curmep" entry, which writes into a separate output curve `c`.

For checking, the test suite should build and every case in `Cases()` should give the same result as before. I expect it to, since only whitespace and line breaks change. Running the formatter on the file a second time should produce no changes, and that is the property a format check will hold the file to from now on.